ccm_wait_processor makes a non-blocking read attempt on the wakeup pipe before it polls. It is called only after the queue has been found empty, and at that point a byte is rarely waiting already, so the extra read nearly always fails and costs a syscall on every wait. The wait should go straight to poll and read the byte only once poll reports it is readable.

Right now ccm_wait_processor does an up-front read on fd, retrying on EINTR. If that read returns a byte, the function returns 0 with no poll. If not, it falls through to poll with a timeout in milliseconds (capped at INT_MAX), handles poll errors, and then reads the byte. The shortcut only helps when a message that found the queue empty has already written its byte before we arrive. Callers reach this point after seeing an empty queue, so that case is the exception, and in the usual case we pay for a read that fails with EAGAIN before polling anyway.

I'm dropping the early read and going straight to poll. The existing read after poll stays, and the `char byte` declaration moves next to it. Correctness does not change: a byte that is already waiting makes poll return immediately, and the read then consumes it. A test should check that a byte written before the wait still returns 0 promptly, that a timeout with an empty pipe behaves as it does today, and that repeated waits do not leave stale bytes behind.